In the skill actions row, the share action is drawn as an ordinary button, so it does not behave as a share control. It should offer the skill's share text through the system share picker. It should look bordered and show no tooltip. Pressing it should still run the row's action, so the start of a share gets recorded before the picker appears.

Right now makeShareButton just forwards to makeButton. The share spec is treated like any other action: the title, symbol, enabled state and action are wired up, but spec.shareText is never used. Nothing hands that text to a share sheet. The row already carries what a share control needs: title, symbolName, shareText (optional), enabled and action. I'd rather build the share button from a dedicated share widget, configured with a bordered style and the share text as its item, than try to bend makeButton into presenting a picker.

The spec's action becomes the share-started callback, so the recording happens before the picker shows. If shareText is empty, the item falls back to an empty QString. I still need to check how the share widget behaves when it gets an empty item. The enabled state carries over as it does today. A test should check several things. A disabled spec yields a disabled button. The configured item equals shareText. The action fires on press, before the picker. And the button has no tooltip.